When the output formatter writes a row in place, a column with a variable-length field skips the fixed-field decoder and the checksum residue entirely. Fixed fields and the residue should be tried first, with the variable-length writer only filling in what they leave.

In WriteRow, the in-place branch checks column.variable.Covers() before anything else. A covered column goes straight to CVariableColumnDecoder::Write, so neither column.decoder.Write nor WriteResidue ever sees it. I want the variable writer to act only as a fallback: when in_place holds, end is still null, and the column is covered. The ordering matters because a null from the fixed decoder or from an unknown residue should now fall through to the variable path instead of going straight to the sensor's slow path.

While I'm here, I'll narrow Write and WriteNumber to take an int precision rather than the whole CSensorFormat. WriteReal only reads m_nPrecision, so the callers pass format.m_nPrecision, and the test helper has to change the same way. The test should still pin that any in-place text matches FormatSensorValue, including reals printed at that precision.